Settings behave inconsistently. A plain `yes`, `on` or `No` counts as a boolean in a typed key such as `sandbox.allow_unsandboxed`. The same word under `gate.request.extra` becomes text, because only the true/false spellings are recognised there, so a model request can receive the string "yes" where a user meant true. One rule should decide what a plain scalar means in both places, and a quoted scalar should always stay text. Separately, nothing currently proves that every configuration key survives a save and reload. A key that decoding or encoding misses can silently revert to its default.

Right now the YAML helper has two notions of a boolean. `decode` for a `bool` target goes through `plainBool`, which matches a fixed list: true/True/TRUE, yes/Yes/YES and on/On/ON, plus their negations. `toJson`, which turns free-form request extras into JSON, checks only the true/false spellings. A plain `yes` under `gate.request.extra` therefore becomes the JSON string "yes", while the same scalar under `sandbox.allow_unsandboxed` decodes as true. That split is the bug. The fix is one predicate used by both paths.

I am making `plainBool` take the node itself. It returns nothing for a quoted scalar (tag "!") and otherwise defers to `YAML::convert<bool>::decode`. yaml-cpp's own rules then decide, which also admits `y`/`n` in lower, upper or title case. Defining the accepted spellings by the library we already parse with seems better than keeping a hand-written list, because a third list could drift again. `decode(bool)` and `toJson` both call this predicate. The earlier `!node.IsScalar()` guard in `decode` is no longer needed, because the conversion fails on non-scalars anyway and the error stays "a boolean".

The second need is coverage of the decoder, which I am also reworking to walk each section's fields through `fields(...)` instead of hand-listing keys per struct. A hand-listed decoder can simply forget a key, and the existing round-trip test cannot notice if the forgotten key happens to sit at its default. So the new test builds a `Config` where every key differs from `Default()`. It checks this by flattening both encodings into path→scalar maps, with empty maps and lists recorded as "{}" and "[]". It asserts that no default path keeps its default value, then saves, loads, and compares both the structs and the re-encoded text. If someone later adds a key without giving the test a non-default value, the first loop fails and points at that path.

A few edge cases shape the fixture. Providers replace the default list, and missing default names probably get appended, so I keep both default names ("openbroker", "laminarity") in swapped order. That way nothing is appended and the round trip stays exact. Request extras include a nested mapping and an integer, so `toJson` sees more than scalars. Checks have no built-in defaults, so adding one only adds paths, and the defaults comparison is unaffected. A path that exists in the default encoding but not in the changed one counts as changed, which is intended.

For booleans, the test takes a table of scalars and decodes each one twice: once into the typed key and once into the extras. Accepted spellings include true, True, yes, ON, false, No and off. These must agree between the two paths. Rejected ones are a quoted "yes", "maybe" and "1". They must fail the typed key with a message ending in "into a boolean (sandbox.allow_unsandboxed)", and in extras they must not become a JSON boolean. "1" is worth pinning because it is a plausible boolean that YAML does not treat as one; here it stays an integer.

Alongside this, the helper moves from `base::yaml` to `config::yaml` with `using` declarations for the base utilities it needs. The prices parser has to switch its namespace alias and its `readSettings` call accordingly, and other includers still need a look.